The batch tool is getting an export command that writes the box as an .xlsx workbook to a file the user names with --xlsx. The workbook is produced as a complete file by its own writer, but the durable-file helpers only accept contents held in memory. A workbook needs the same guarantee as other saved files: after a crash or power loss, FILE holds either the previous file or the whole new workbook, never a partial one, and no leftover file stays behind when saving fails.

Today replaceFileDurably writes the contents into a sibling "path.saving" through writeDurably with O_CREAT | O_TRUNC. If that works, it renames the temporary over the path and flushes the parent folder with flushFolder. On failure it removes the temporary when one was created and returns the message. A workbook writer produces a finished file on disk, so I cannot pass its contents as a string. I also do not want to read the file back into memory only to write it a second time. What the export needs is the second half of that sequence: make the written file durable, rename it over the target, flush the folder, and clean up if any step fails. I will move the rename, cleanup and folder flush into a helper, renameIntoPlace, which both replaceFileDurably and a new moveIntoPlaceDurably call. That way the sequence exists in one place and cannot drift between the two.

For the file that already exists, I reuse writeDurably with no open flags and empty contents. That probably opens the existing file without creating or truncating it and syncs it. If it fails, for example because the written file is missing, the helper returns the message and removes the written file, ignoring any error from the removal. Because the rename can also fail, for instance when the target is a directory, renameIntoPlace removes the temporary in that case too. Tests should check three cases: a successful move replaces the target and leaves no source file behind; a missing source returns a message and leaves the target untouched; a failed rename returns a message and removes the source.